The map projection code should not depend on how histories are stored. Today, choosing the view for a history means reading record 0 of the history table. It relies on the convention that that record's marker fields hold the north latitude, south latitude and centre longitude. Callers and tests have to build a whole history record just to describe a window. I want the map to take the window itself: the north and south latitudes and the centre, as named values in hundredths of a degree. That keeps the map independent of the history format while the view behaves exactly as it does now.

Right now selectView takes a pointer to a HistoryRecord and reads markerX, markerY and markerStyle as north, south and centre. rebuildBaseMap passes &historyTable[0] straight in, so the map module includes the history table header and depends on a reused-field convention. I'll give the projection header a small struct with northLat, southLat and centerX and make selectView take a pointer to it. A null pointer keeps its current meaning, "no history loaded", so ids of 10 and below, or a missing window, still fall back to the table row or view 9. Above 10 the window is used, and below 200 the south is still pushed down by a sixth of the height for the text strip.

rebuildBaseMap has to take the window as a parameter and pass it through instead of reaching into historyTable. Its callers probably need to build the window from the loaded history's first record, and I still need to check each of those. The includes also move along with the headers relocating to core. The existing HistoryWindowLeavesRoomForTheStrip test should build the window directly as {4000, 2800, 3500} and keep expecting the same extended view.